The raster image type lives in the `quorb::raster` namespace under the `quorb/raster.hpp` header. That is out of step with the project's other libraries, which each have their own top-level namespace and header directory (`quorb_picture`, `quorb_image_io`, `quorb_base`). The raster library should follow the same convention, so callers reach `RasterImage`, `PixelType` and the free helpers as `quorb_raster::…` through `quorb_raster/raster.hpp`. Every user has to follow: the codecs, image I/O, star detection and their tests. Behaviour must not change.

This file is the star-detection test. It builds images with `raster::RasterImage::create` and `raster::PixelType::k…`. The short `raster::` only resolves because the tests sit inside `quorb::detect`, or somewhere that reaches `quorb::raster` by the enclosing-namespace lookup. Once the library moves to the top-level `quorb_raster` namespace, that relative name stops resolving and the file no longer compiles. So the need here is purely mechanical: the library's namespace is being renamed, and every spelling of it has to follow.

One option is a namespace alias, such as `namespace raster = quorb_raster;` inside `quorb::detect`. That would keep this file untouched. I don't want it. It would leave a second, hidden name for the library in the detect namespace, which is exactly the kind of per-library inconsistency the rename is meant to remove. The detection header already spells parameters as `const quorb_raster::RasterImage&`, and the picture and image-io code uses `using quorb_raster::PixelType;` declarations. The cleanest approach is to write the full qualified name at each use.

Another option is a pair of using-declarations at the top of the test, as the codec tests do. Here there are only a few call sites, all inside `RasterPathsAndSizes` and `CreateChecksTheSampleCountAndType`, so explicit qualification reads fine and stays greppable. The longer names push several lines past the column limit. Those calls need rewrapping the way clang-format would break them, with the argument list continuing under the opening parenthesis. The `EXPECT_FALSE`/`EXPECT_TRUE` wrappers should now take the call on their own line rather than breaking right after the macro's parenthesis.

Nothing about the values changes. The gray plane, the RGB copy of it, the 16-bit plane with one sample at 60000 over a floor of 1000, and the zero-width empty image keep the same contents. The expectations stay as they are too: equality with `detect_stars_luma`, the single star with flux near 59000/65535, the empty result, the creation failures for wrong sample counts and types, and the red pixel's luma of 54. The empty case still passes an explicitly braced `std::vector<std::uint8_t>{}` so the variant argument picks the 8-bit alternative.

Other files have to change alongside this one. That includes the detection header and source, where `raster::is_8bit` becomes `quorb_raster::is_8bit`. The PNG, JPEG and TIFF decoders and their internal declarations change as well, along with the picture codec header, image I/O and its `DecodedRaster`, and the orientation test calling `apply_exif_orientation`. Each include of `quorb/raster.hpp` becomes `quorb_raster/raster.hpp`, re-sorted alphabetically among the other includes. The build target and header location for the raster library probably move too, and that still needs checking. I should also grep for any leftover `quorb::raster` or bare `raster::` spellings.

No new test is needed. The existing tests already pin down the behaviour that must survive: detection through the 8-bit and float paths is the same whether the image arrives as a plane or as a raster, and `create` rejects mismatched data. If they compile against the new namespace and pass unchanged, the rename is behaviour-neutral.